The match-document reader still takes the whole application client and includes "app/client.h", so the match code is tied to every part of the app even though it only touches the match state. It should depend on a narrower match-level context instead. That would keep match code decoupled and buildable on its own, in line with the chat and user-info code, which are moving the same way.

Today ReadSlice, GetAllMatch, DropMatchDocumentRead and MatchDocumentReading all take a Client and reach only into c.match. ReadSlice compares c.match.DocumentRead with the read it holds, and the drop and reading queries touch DocumentRead alone. GetAllMatch resets c.match.tables.MatchTypes and builds the read from c.match.MatchPanelMode. Nothing here needs the full Client, yet the file pulls in app/client.h.

I am switching these signatures to a Context declared in match/context.h. The header replaces its forward declaration of Client with a forward declaration of struct Context inside namespace match. The DocumentDone callback type has to take Context& too, so the completion handlers passed to GetAllMatch elsewhere probably need the same update. Keeping a Client overload alongside would leave the coupling in place, which defeats the purpose. I still need to check that Context exposes match with the same DocumentRead, tables and MatchPanelMode members. Behaviour must not change: a dropped read still returns early, and a new read still replaces the old one. A test should start a read, drop it, and check that done never runs and that MatchDocumentReading reports false.